Scenes can only show a still picture: the Display page sets its size, how long the scene lasts and its sound, but nothing makes the picture move. Users want a slow zoom or pan over the picture while it shows, with a choice of direction and how far it goes. The properties preview should play that movement so they can judge it before running the show.

The Display page header declares controls for size, the duration scroll bar with its label, and the sound line edit, and the page binds only SceneDuration by name. To let a scene move, the page needs a combo box for the kind of motion and a spin box for how far it goes. Both get named object names so the existing bind() table can map them to new scene keys, Motion and MotionAmount, without hand-written load or save code. So the header forward-declares QSpinBox and gains m_motion and m_motionAmount members. The spin box range comes from limits in the motion engine header, not literals here.

When the motion is None, the amount means nothing, so I disable the spin box in loadOwn and again whenever the Motion key is written. Changes to motion, its amount or the duration must call showingChanged as size already does, so the dialog's moving preview stays current. The dialog also has to keep the decoded picture and draw it at a progress value. A test should check that the spin box follows the motion choice and that showPreviewAt draws different frames across progress.